Every time a window opens, its queries get prepared again from scratch. When the database sits behind a server, each prepare costs a round trip and a compile. This makes opening windows slow for statements that are always the same. A query should be able to reuse a statement the attachment prepared earlier for the same text. That reuse has to stop once the schema changes or the attachment disconnects. It stays off unless asked for.

Right now, when a Query lets its statement go (liberaSentencia), it just calls release. So the next Query with the same text has to prepare again through the attachment. I want an opt-in per Query, exposed as setConservada. With it on, the Query hands its statement back to Database::Impl instead of releasing it. Statements are keyed by the text the server actually prepared (partes.sql), not the raw text with named parameters. In prepare I first try to take a kept statement and describe it again, which asks the server nothing. Keeping them on the attachment rather than in a global cache means they stay tied to the attachment and work from any transaction.

There are several edge cases. If two live queries of one text return statements, only one is kept and the other is released. The keeping is capped at a small number, and the oldest goes first. desconectar and eliminar must release everything. A DDL executed through exec drops all kept statements, because a changed table changes what a select returns. I'll add sentenciasConservadas to Database so a test can count them. The test should cover reuse from another transaction, a non-kept query preparing its own, the cap, disconnect, and an ALTER TABLE showing the new column.